The follow camera has nothing to follow: launching a game positions it at a fixed start point but never ties it to the player model. Mouse look also does not turn the player. Gravity from the settings never reaches the player. Launching should tie the camera to the player, carry the look sensitivity over as the player's turning speed, and make the configured gravity pull the player down.

Right now `launchGame` copies fov and the near and far planes into the game. It then calls `configureCamera(settings)`, which sets sensitivity, world up, start position and front. Nothing points the camera at a model, so the camera's new `follow` has no `target` to circle. `settings.gravity` is never applied to the player either. I'll give `configureCamera` a `Model*` parameter and store it in `camera.target`. Launch passes `game->models.front().get()`, because the player is probably the first model loaded. I should confirm that the model at the front really is the player the game has. Passing the pointer keeps the camera setup in one place, so I don't patch the target afterwards.

After that, `game->player->turnSpeed` comes from `settings.sensitivity`. `acceleration` becomes (0, gravity, 0), so gravity's sign is taken from the settings as it is. Tests should check a few things. The camera's target should be the player. The follow camera should sit behind and above the player. The player should turn at the configured sensitivity. Left to fall, the player's vertical acceleration should equal the configured gravity.